When translating a word, the suggestions pane offers only the translation memory's suggestions and the note about other IDs that share the same reference text. Translators often keep several languages side by side in one folder. The pane should also show how the selected ID is translated in the folder's other languages. Each entry should carry that language's name and flag. The reference and the document being edited should not be listed.

Today the memory worker answers a question with two things: the memory's suggestions and the IDs whose reference text, markers left out, is the same. The question carries only the reference text and the memory's name for the target language, so the worker cannot look up the ID in another file. I am adding the ID to the question, and a list of other-language words to the answer, each with a display name, the flag icon bytes and the decoded text. The name is the national name, or the English name when the language has none. The worker keeps each other language's encoding and word table privately. It decodes each word when a question is answered, and it does not keep decoded strings for every entry. The other languages are read on the worker thread when the references are read again. Doing that through a separate slot that takes the folder and the paths to leave out keeps file reading off the GUI thread, just as the memory work already stays off it.

There are some edge cases. A file that fails to load is skipped. An ID missing from a language yields no row. The left-out comparison uses absolute paths, so the caller must pass absolute paths too. The pane gains a second list next to the suggestions and hides it when the list is empty. A test should pin down that the reference and the edited file never appear in the list, and that a language lacking the ID is left out of the answer.